Exporting a large emitent package is slow and heavy on the disk. The data document, which can reach a gigabyte, is first written out and forced to disk in full. Only then is it read back from the start to build the password-protected zip, in the work folder or in the outbox in mail mode. The package should come out sooner and with much less disk work. The zip must keep the same contents: the data file byte for byte, then the order list. It must still open with Info-ZIP's unzip under the export password, with the package reader and with zunctl.

Today the exporter builds the data document with a TXMLGenerator that spools to FullFileName(). Delivery happens only after the document is saved. DeliverToSharedFolder then calls zip::ZipFiles on the data file and the order list in Folder, and DeliverByMail does the same in m_outbox_folder. ZipFiles opens each file and reads it back in chunks into a libarchive writer, so a large document crosses the disk three times: once written, once flushed to disk, once read for compression. The only thing kept in the end is the zip, and it may then be encrypted to a .dat, so the first two passes exist only to feed the third.

I want the compression to happen while the document is written. The generator already pushes every buffer through flush(), so a zip stream can be a byte sink that receives the same bytes. I give the exporter a zip::ZipStream opened in the folder the package is delivered from, under a hidden name. I start the data entry at construction, with the current time as its stamp, and attach it with m_data->copy_to(). At delivery a new FinishZip() ends that entry, adds the order list and commits the zip under a free name. A background thread or a pipe fed by ZipFiles would still read the spool back, so I set ZipFiles aside. I also mark the data file transient. The zip is the real product, and after a machine crash the package is rebuilt anyway, so the gigabyte need not be forced to disk.

The edge cases sit in the generator. When a mapper fails, cut_back() rewinds the spool to drop its section, and the copy has to rewind too. The zip stream may only manage to go back further than the cut, so the generator re-reads the gap from the spool with pread and appends it again. Any failure there is kept as the document's error rather than thrown. copy_to() must refuse once anything is flushed or saved. FinishZip() must refuse a second call. m_zip has to be declared before m_data, so the document, which writes into it, is destroyed first. DeliverByMail now needs the same order-list existence check as the shared-folder path. The zip folder follows mail_mode, so it lands where each path expects it.

Other pieces have to change as well. The header needs the new member and method and the zip_stream include. The old libarchive writing helpers in the archive code can go. The reader probably needs to report a truncated entry as damage rather than as a wrong password. With the sizes written after the data, a cut archive now fails inside the entry instead of at the next header.

The test should build a document well over 64 MB, so that it spans many compressed blocks. It should then pipe unzip -p with the password into cmp against the data file. It should also check that the entries are the data file and then XmlOrderList.xml, that the record count holds, and that zunctl inspect reports the package id.